A string-list value whose index names no item in the list, such as -1 for a name missing at load or an index just past the end, breaks the network stream. The reader waits for text the writer never sent, so every later field is misread. Writing such a value must leave the stream in step.

NetStreamWriteStringListValue carries an item's text only once, on first use, and sends just the index after that. As I read it, for an index outside the list the writer sends no text, but NetStreamReadStringListValue still expects one. The reader then takes the following bits as text, and every later field is off. I want the writer and reader to agree on how a value with no item is coded, so the reader never looks for a text that is not there. I would rather not have the writer drop or clamp the value, because the receiver should still get a defined result.

The test should write -1 and then an index equal to names.size(), for a three-name list and for a one-name list, and read both against a local list in a different order. The two reads must return the exact indices I settle on for these cases. A sentinel uint32 written after them must read back unchanged, which shows the stream is still in step.